In the crop window, the right-hand corner handles of the preview overlap the start of the panel's labels, so the first characters of Label1 and "Enhance" sit under the handles. Separately, when loading a source picture produces a warning, it is shown as an ordinary message and not as a warning. Both should be fixed so the text is readable and the warning is recognisable.

The Tfmaincrop constructor builds Panel_right with Label1 and Label17 ("Enhance") placed flush at the left edge. The corner handles drawn on the right of the crop image reach into that panel by half a handle, HandleHalf, and cover the start of each label. I would rather indent the text than move the widgets or shrink the handles. QLabel::setIndent shifts the text without changing the layout or the spin boxes beside the labels. Using int(HandleHalf) + 2 keeps the offset tied to the handle size and adds a small gap. Other labels in that panel probably need the same check.

In LoadSourcePicture the non-empty warning string goes to Dialogs().ShowMessage. It should go to ShowWarning, so the user sees it is a problem and not an ordinary notice. A check should confirm the label text starts clear of the handles, and that an empty warning still shows no dialog.